Reading of the tar archive is spread over several modules. The extension-header code reads pax and long-name data, skips unused blocks and reads old GNU sparse extension blocks itself, and each piece moves the archive position on its own. I want one part of the extractor to read the archive forward and say why the members ended, and the extension-header code only to interpret data it is handed. Pax sparse names and "path" records should be kept exactly as recorded. GNU long names, which may be megabytes, should not be copied over and over.

Today `read_extension` does both the reading and the interpretation. It passes over the blocks of any header other than "x" or "L" with `pass_blocks`. It refuses data above `kMaxExtendedHeaderSize`. It reads `block_count * kBlockSize` bytes and cuts them to `size`. It treats a short read as the end of the walk. Only then does it parse records or take the long name. `read_header_map` likewise pulls old GNU sparse extension blocks straight from `kArchiveFile` and has its own handling for a cut-short block. The walk has to interpret an `ExtensionRead` result and then guess at the archive's state. Meanwhile `copy_pieces` in the member output jumps the archive position past padding with `set_position`. Nothing owns the position, and every caller repeats the "has it failed, has it ended" checks.

So I am moving all archive I/O into an archive reader that the walk drives, and this file keeps only interpretation. `extension_data_used` lets the reader decide, without reading, whether to read an extension header's data or pass over it: only "x" and "L" are used, while "g" and "K" are passed. `take_extension` receives the data by rvalue and returns false only for an "x" header whose size record is bad. The size limit, the cut-short case and the sparse extension blocks of `read_header_map` all become the reader's business. I considered keeping `read_extension` and just handing it the reader. That would still tie parsing to I/O, and the reader would still need a way to report the too-large and cut-short ends itself. The split is cleaner. How the reader turns a false return into one of its `ArchiveEnd` values still needs a look, so the old bad-size message is not lost.

Taking the data by move lets me drop the copies. The old path made `read_data` substr the buffer, then substr it again up to the NUL, then called `trimmed_name`, which made another copy. Now I resize at the first NUL in place and move the string into `pending.long_name`. In `apply_extensions` I trim spaces in place with `erase` and move the result into `member.name`. For the pax sparse name and "path" I also move instead of trimming. Pax records carry exact names, so trailing or leading spaces there are part of the name. I am updating the header comment to state this precedence and the differing treatment.

Edge cases: a long name with no NUL keeps its whole length. A long name of only spaces gives `find_last_not_of` npos, and npos + 1 wraps to 0, so the first erase empties it. The second erase, with `find_first_not_of` returning npos, is then harmless. What the walk does with an empty name afterwards is worth checking. Empty data for an "x" header should parse to no records and return true. `pending` is still reset at the end of `apply_extensions`.

Elsewhere, the includes of the extraction loop, member output and file access go away here. The walk switches to the reader and a single end report. `copy_pieces` stops repositioning the archive, so the reader must consume the padding after a member's data. Regular files now share that copy as a one-piece map. `read_header_map` has to reappear in the reader. `trimmed_name` may end up unused and should be checked.

Tests should pin several things. An "L" header with bytes after its NUL yields only the part before it. A long name with spaces at both ends is trimmed. A pax "path" with spaces around it is kept verbatim. The sparse name wins over "path", and "path" wins over the long name. A bad pax size record makes `take_extension` return false, and the reader reports it. "g" and "K" data never reach the member.